The path checker hard-codes its own copy of the arm's home position (X 500, Y 0) for its starting point. If the home position is defined anywhere else in the project, the two copies can drift apart without anyone noticing. The checker should take the home position from one shared definition of the arm's physical facts.

Right now PathChecker's constructor starts x_ and y_ at kHomeX and kHomeY. These are file-local constants in an anonymous namespace, set to 500.0 and 0.0. The first segment the checker tests against the forbidden radius around the base starts from there. If the starting position is wrong, the first move's segment is checked from the wrong point. That holds until the block sets the coordinates explicitly. So this value has to match what the arm really does at home. Keeping a private copy here invites silent divergence.

I'll include base/armfacts.h and initialize from arm::kHomeX and arm::kHomeY. Then I'll delete the local constants rather than alias them, so no second copy remains. I still need to check that the header declares those names in the arm namespace with the same values. If the values were different, existing path-check tests would shift. Any other place that duplicates the home position should probably be moved onto the same header. A test should pin down that a fresh PathChecker checks its first move from (arm::kHomeX, arm::kHomeY). For example, a move that only passes near the base when it starts from home should still be flagged.